appendWhileShorter in FittingMeasures is costly when many different texts are followed by the same tags string. Every call measures text-plus-tags combinations that are unique to that text. The result should stay the same, but with fewer expensive measurements per call.

Right now, after the early exit for empty tags or a text that already reaches the target, the function tests reaches(tags.size()). That measures the whole concatenation. If the full tags still fall short, it appends them all. Otherwise it seeds proportionalGuess with m_measure.width(text) and m_measure.width(text + tags). Both concatenations are new strings for every text, so no cached width can be reused. Yet the tags are usually the same string across calls. I want to estimate the end width as width(text) plus width(tags). The tags width is then computed once and probably served from m_measure's cache afterwards (I still need to check that it caches by string). Because it only seeds a guess, small kerning differences at the join do not matter. The exact check stays in reaches.

I also want to drop the separate check on the full tags. It costs one extra concatenated measurement, and firstReachingNear over 1..tags.size() should already land on tags.size() when nothing short of the full string reaches. I need to confirm that firstReachingNear really returns the upper bound when no candidate reaches. Otherwise the all-tags-too-short case breaks. Tests should pin down three cases: tags that never reach (all appended), a cut in the middle, and reaching at the first character.